Several client screenshot tests each carry their own copy of the logic that picks the output folder: read CLIENT_SCREENSHOT_DIR, fall back to a temp subfolder, create it. Any change has to be repeated in every copy, and the copies can drift apart. All tests should get the folder from one shared place.

Right now TestPictureWindowShot has a private outDir() that reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() plus "/client-screenshots". Before it saves device-picture.png it calls QDir().mkpath(outDir()). The video-wall test has a free outDir() in an anonymous namespace with the same body, and its shoot() helper repeats the mkpath. Both rules now live in two places. I plan to replace them with one helper, clienttest::screenshotDir(), in a shared header, testpaths.h, that both files include.

Callers will no longer call mkpath themselves, so screenshotDir() has to create the folder before it returns the path. If it doesn't, the first save into a fresh temp location fails. That is the main thing to check. A small test should pin down two cases. With the variable unset, the helper returns an existing folder under the temp path. With it set, the helper returns that value and creates the folder. Any other screenshot tests probably hold the same copy and need the same treatment.